Dropping files onto the main window or its text box has three problems. A file whose name is not valid UTF-8 (a CP932 name unpacked from a Windows zip, or a Latin-1 name) arrives with replacement characters and is reported as missing. The drop is accepted with whatever action the source proposed, so a file manager that proposed a move may delete the user's file. And an error message shown during the drop keeps the drag source waiting, which a Wayland compositor treats as a failed drop. Drops should read the exact bytes of names, never answer as a move, and finish before any message appears.

Today `DroppedFiles` goes through `data->urls()`. For a local file it takes `QFile::encodeName(url.toLocalFile())`; otherwise it takes the URL text as UTF-8. By the time a QUrl exists, the percent escapes have been decoded as UTF-8, so a name whose bytes are not UTF-8 has already become U+FFFD. Re-encoding cannot bring the original bytes back, and the path then points at a file that does not exist. The handlers in `DispBox` and `Form1` call `acceptProposedAction()`. If the source proposes a move, we agree to a move, and some file managers then remove the source file.

For names, I want to read the raw `text/uri-list` bytes myself. I split them on newlines, trim each line, and skip blank lines and `#` comments. A small local helper recognises `file:` case-insensitively and allows an authority only if it is empty or `localhost` (any case); then it percent-decodes the path to bytes with `QByteArray::fromPercentEncoding`. Any other URL, or a file URL naming another host, is passed through as its raw text, so the core still refuses it as before. If there is no uri-list format but `hasUrls()` is true, I keep the old QUrl path as a fallback. That way custom MIME sources still work.

For the action, one shared function answers enter, move and drop events alike. If the event carries no files, it returns false so `DispBox` can fall back to normal text dropping. Otherwise it looks at `possibleActions()`. It picks copy if copy is offered, link if link but not copy is offered, and ignores the event if neither copy nor link is offered. It returns true in every case where files are present, so the text box does not take a refused file drag as text. The drop handler emits or dispatches files only when the event ended up accepted. `Form1` needs a `dragMoveEvent` as well, since without one the per-move answer would not be the copy we chose.

To avoid blocking the source, `Form1::DropFiles` should not call into the app directly. It stores the files in a pending member and queues a `RunPendingDrop` slot. The slot exchanges the member out and runs the app's drop under `Guard`, so any message box appears after the drop event has returned. The header comment for `DroppedFiles` should describe the byte-level decoding, and the new answer function needs a declaration explaining why a move is never accepted.

Edge cases include CRLF line endings, which trimming handles, and `file://host` with no trailing slash, which I reject. I also reject a relative `file:foo`. An uppercase `FILE:` is accepted. A uri-list that contains only comments yields nothing and returns nullopt. `DroppedFiles` is called twice on the drop path, which is cheap enough.

Tests should check that the drop reports `CopyAction` when copy and move are both offered, and is refused when only a move is offered. They should check that a percent-encoded non-UTF-8 name reaches the core with its exact bytes. They should check that nothing is shown until events are processed after the drop returns. The drop helper in the tests should return the action the source is told, not a bool. Dropping plain text into the box must keep working.